The price-watch code (the watch store, the watch rules, their header and their tests) does not follow the layout the rest of the project uses. Braced initializers have no inner spaces, long initializations break after the `=`, long call arguments are aligned under the opening parenthesis, and a constructor keeps its initializer list on one line. Running the project's formatter over these files would produce a large, noisy reformat. The wanted outcome is that these files already match that style, with no change to behaviour, SQL text or test expectations, so that later diffs show only real edits.

The store file builds its statements from adjacent string literals. The column list in `kColumns` breaks the line after the `=`. The `INSERT` in `Add` and the `UPDATE` in `SaveRun` put the SQL on the same line as `m_db` and align the second literal under the first. `ReadWatch` builds a `CWatchLowest` with a tight brace list and aligns its last argument far to the right. The neighbouring files do the same things: tight braces in `JudgeWatchRun` and in the tests, a long `firstBelow` expression on one line, and the `CWatchStore` constructor written inline. The project's formatter style probably wants spaced braces, a line break before `=`, a plain four-space continuation indent, and constructor initializers and bodies on their own lines. That is why these files drift from it.

I will reformat these files to that style rather than tweak individual lines by hand, so a formatter run afterwards leaves them alone. For the statements, that means breaking after `m_db,` and indenting both SQL literals one level. For `kColumns`, the `=` moves to the start of the continuation line. For `CWatchLowest`, the braces get spaces and the wrapped argument gets the normal indent. Hand-aligning under the parenthesis would just be undone the next time the formatter runs.

The main risk is the SQL strings. Adjacent literals concatenate, so the break points and trailing spaces inside them must stay exactly as they are. "sites, " must still end in a space before "below", and "lowest_flight_no = ?, " must still end in a space before "lowest_site". The column order in `kColumns` must also keep matching the indices that `ReadWatch` reads, 0 through 15. The placeholder counts and the `Bind` indices stay untouched. In the test tables, regrouping the `cases` entries one per line must not change any value or their order.

No new test is needed, since nothing about behaviour changes. The existing store, rules and schema tests should pass unchanged, and they pin down that the SQL and the parsed values are identical. A formatter check over these files, if the build has one, should then report no further changes.